Searching products or accounts by one or two letters scans every stored key, which gets slow as the tables grow. Short searches should use the full-text index like longer ones, and still find letters anywhere in a name, including at its very end.

Today `anahtarKosulu` builds a trigram phrase MATCH only from `trigramEnAz` letters on. Below that it ORs one `instr(...) > 0` per key column, which is a scan, even if the keys are short. I want short texts to go through the index too. Every key ends in two blanks, so each of its letters starts a trigram. That means I can take the index's term list (the `_terim` tables), pick the range of terms that begin with the text, and OR them into one MATCH. An empty range falls back to a phrase that never matches. The range is capped at 300 terms, which only a single common letter reaches. Its first terms are still plenty for a 100-row list.

The risky spots are the last letters of a key, which only work if the trailing blanks really form trigrams. So the test should pin that "it" and "T" find "Simit", and that "z" finds nothing. The database test also has to drop the new `_terim` tables and match `cari_ara` through MATCH rather than by `adi` equality.